A data sequence whose load context gives no settings or periodic rule still falls back to whatever loader or periodic boundary happens to be published program-wide. Reads should depend only on their context. Without settings they should take the plain defaults, so that tests and partly built or torn-down app state cannot leak into loads.

Right now DataLoadContext_cls::Settings() calls the context's settings callback if one is set. Otherwise it reaches for GpDataLoader->MakeLoadSettings(). Periodic() does the same with GpPeriodicBoundary->MakeRule(). So any sequence built with a default context quietly reads program-wide state. That hidden coupling is what breaks a test that publishes a loader for some other reason. It is also why a half-built central object can affect loads. I want both accessors to return the callback's result or a default-constructed SnapshotLoadSettings / PeriodicRule_cls, nothing else. That also lets me drop the DataLoader.h include here.

Callers that relied on the fallback must now wire settings in themselves. The existing test that used the global has to set context.settings to a lambda over its loader. Whatever in the app builds the main sequence set probably needs the same wiring, and I still need to check where that happens. A new test should publish GpDataLoader with a non-default scale, load through a context with no settings, and expect unscaled positions.